Each of the picture catalogue files sets up its own way of adding entries. Some define a local `add` lambda that wraps a `Raster()` producer. Some define a `single` lambda that wraps `Single(w, h, paint)`. Others call `out.push_back` with the four-part literal `{path, 0, 0, 0, ...}` written out in full. Framed sheets repeat their frame size and count in two places. All this copying is noisy and easy to get wrong. Every file should register pictures through the same shared helpers, so that each entry shows only what makes it different.

Today `AddStoryPictures` starts with a local `add` lambda. It takes a path and a `std::function<Raster()>` and pushes `{path, 0, 0, 0, [paint](const PictureInputs&) { return paint(); }}` onto the catalogue. Several entries only wrap a `Single(800, 600, ...)` call inside that lambda, for example the studio splash at `media/Load/Logo.jpg` and the comics menu backing. The two main-menu logos skip the lambda and call `out.push_back` directly with the same zeroed fields. The game and interface files have a twin of this lambda called `single`. The piece file writes out its framed entries as `{path, kCell, kCell, 25, ...}` and then passes `kCell, kCell, 25, 5` to `FramedSheet` again inside. So the same three zeros and the same wrapping code are written out in many places.

The root cause is that the catalogue has no shared way to say "this path comes from this painter". Because of that, each file builds its own local version. I want to use catalogue-level helpers in every file instead. `AddPicture(out, path, producer)` covers the general case of a full `Raster`. `AddSingle(out, path, w, h, paint)` covers one frame drawn with cairo. The piece file also uses a framed variant, `AddFramed`. These probably belong in the catalogue header, since the piece, game and interface files drop their include of `sheet.h` and will need to reach those helpers through `catalogue.h`. I still need to check that header and make sure `Single` and `Raster` stay visible where they are still called directly.

I could make the local lambdas more general instead, but that keeps a copy in each file, and that copying is exactly the complaint. A single `push_back` helper that takes the zeros as arguments would also miss the point, because the zeros are what make the call sites hard to read.

Some entries need care. The paintings still return a full `Raster` from `Painting(recipe)`, so they go through `AddPicture`, not `AddSingle`. The comic frame thumbnails build a `ComicPage` first and then draw it into a `Single(150, 110, ...)`. That is not one plain paint function, so they stay as `AddPicture` with `Single` called inside. The splash and the backing become `AddSingle` with their drawing code moved up one level; the drawing itself does not change. Captures must keep their current form. `recipe`, the cutout name copied into a `std::string`, and the loop index `i` are all captured by value. This matters because the producers run later, after the loop variables are gone. Whatever `AddPicture` and `AddSingle` store must own copies of their callables, as the old `[paint]` and `[w, h, paint]` captures did.

In the other files, `AddGamePictures` swaps `single(...)` for `AddSingle(out, ...)`. The piece file replaces `ColourSheet` and `Glowing` with `AddFramed` and a small `AddParticle` helper. It also drops the unused `ry` in `Gem`. The interface file turns its `Panel` and `Button` into helpers that add to the catalogue directly. The interface file has both `add` and `single` lambdas, and both go.

A test should check that the catalogue is the same before and after. It should have the same paths in the same order. Plain pictures should keep 0, 0, 0 in their extra fields, and framed sheets should keep `kCell, kCell, 25`. A good way to check this is to render a sample, such as `media/Load/Logo.jpg`, the main-menu logos, one painting, one cutout and one comic frame, and confirm the sizes and pixels match the current output.